Several test suites each bring their own way of putting the application back into a known state before a test: clearing the current device and the project's devices, re-importing the shipped template, and installing a recording dialog provider. The same steps are copied between a shared support header, the shell tests' reset and the first-connect tests, and they drift. I want one common starting point that every suite uses, so each test begins from the same fresh tree with its boxes recorded. The Helper tests should use it too, and should check only Helper's own behaviour and strings.

Today the Helper tests call apptest::reset() from the support header. The shell tests' reset does the same kind of work by hand: it sets the current device to nullptr, clears project.device, calls servobench::importTemplate(), and installs a fresh RecordingDialogs through setDialogProvider. The first-connect tests repeat the import and the provider wiring inline. Each copy is a chance for one suite to start from a slightly different tree. I will move those steps into one static entry point on the shared rig class, BenchRig::freshTree(), which returns the RecordingDialogs it installs. The Helper tests switch to it in every test and in LanguageTest::SetUp, and the shell reset becomes a thin wrapper: sandbox variable, UI resources, services, then freshTree, then clearing last_project_path. I am not putting freshTree into each fixture's SetUp, because the free-standing tests need the recorder pointer returned directly.

The language test currently also checks translations for RightTitle and LeftTitle. Those strings belong to other widgets, not to Helper. This test is about Helper loading the Chinese translation without log noise, so I drop those two checks. The Helper string "No activated device!" and the empty log stay as the real proof that loading works. Whether the title strings still need coverage elsewhere is something I still have to check.

Callers have to be careful about order. freshTree probably assumes the services already exist, since the shell reset creates them first, yet the Helper tests call it with no canWorker check ahead of it. Tests should still show that each Helper test starts with no active device, which means activeDeviceOrWarn returns nullptr with exactly one box recorded. They should also show that the recorder freshTree returns is the one Helper actually reports to.